The test where a login outlasts its session is timing-dependent. The fake server stalls its greeting for a fixed time, and the test deletes the session after a fixed sleep. It assumes the greeting is still pending at the moment of deletion, and on a slow or busy machine that may not hold. The test should check the intended ordering whatever the scheduling.

Right now the OnConnect handler calls s.Stall(300ms) before sending the 220 greeting. The test thread sleeps 100ms and then deletes the CInternetSession while the worker thread is still in GetFtpConnection. Two things can go wrong. If the worker connects late, the delete can happen before the connection even starts. If the machine stalls, the greeting can arrive before the delete, so the test no longer covers a login that outlasts its session. Both sleeps are guesses about the scheduler.

I am replacing the guesses with two atomic flags. The handler sets connected and then polls until sessionGone is set, capped at 3000 × 10ms, before it sends the greeting. The test thread polls for connected with the same cap, checks it with EXPECT_TRUE so a connection that never arrives is reported, deletes own, then sets sessionGone. The caps mean a broken client produces a failure instead of a hang. The ordering is now guaranteed: the connection exists before the delete, and the greeting only comes after it. The assertions stay the same: late is non-null and SetCurrentDirectory("/") still works. The atomic and thread headers need to be included if this file lacks them.